On the feature screens (text viewer, text editor, log viewer, report, mail reader, calendar, phone book, watch dialog), the Alt keys that trigger the menu-bar buttons are hard-coded separately from the buttons themselves. If a button's underlined letter changes, or a button is hidden, the keyboard shortcut no longer matches what the user sees. The screens should take their Alt shortcuts from the command buttons currently shown, so that Alt plus the underlined letter always presses that button and nothing else does.

In the text viewer the key branch runs only for extended keys or Esc. It switches on fixed codes: AltKey('E') gives command 1, AltKey('P') gives 2, and AltKey('D') or KeyEsc gives 3. The editor tests AltKey('S'), AltKey('P') and AltKey('D') in an if-chain the same way. Each screen keeps its own copy of the letters of its menu bar, so a renamed or hidden button drifts away from its shortcut. The other screens have the same pattern.

I am adding one helper in the events module, CommandButtonForKey. It walks screen::Frame.CommandButtons from 1 to CommandButtonCount. It returns the number of the first visible button whose upper-cased HotKey, passed through AltKey, equals the current extended key code. It returns 0 for non-extended keys and for code 0. Button numbers already match the cmd values each screen uses for EvMenuBar, so a key press and a click end up on the same path. Going through the buttons is better than a shared table of letters, because that table would drift just like the scattered ones. In both functions the key and the extended flag are read once. Plain Esc still forces cmd 3. Screen-local keys run only when cmd is 0: arrows, AltKey('S') search and the rest in the viewer, EditKey in the editor. This keeps a button's Alt key from also running a local action, since the viewer's AltKey('S') search would otherwise clash if a button ever used S.

Tests should check four things. Alt plus each visible button's letter gives that button's number. A hidden button's letter gives 0. A typed character that shares an extended code is not taken as a button. Esc still closes the screen. Arrow keys still scroll one line.